Every successful NvFBC call still goes through the full status-wrapping path, even though success is by far the most common outcome. Capture runs in a hot loop, so a successful call should return success straight away. Failures must still be reported with their source line.

Right now NvFBC::call checks that the library is loaded. It then passes whatever the entry point returns into wrapStatus, together with the handle, the source file and the line. So every capture call pays for that conversion, even when the status is NVFBC_SUCCESS. I don't know how much work wrapStatus does on success. It probably handles the success case itself, but calling it at all is wasted work in a per-frame path. The CUDA, CuVid and NvEnc bindings are getting the same early success return, so NvFBC should behave the same way for consistency.

My plan is to store the status in a local variable, return outcome success when it equals NVFBC_SUCCESS, and otherwise fall through to wrapStatus exactly as before. The null-library branch stays unchanged. Non-success statuses still carry the handle and line. A test should check two things: a success status gives a success result, and a failing status still gives the same error as it did before.